Pages that have been stitched into images now have their text recognised into a per-page text file. The user-facing Chinese messages don't know this kind of output exists, so they cannot name it, report that a page's text couldn't be recognised, or count such failures in the end-of-run summary. That reporting is wanted.

This file turns output events into Chinese text. It switches over OutputKind in three places: outputName gives the display name, outputFailed builds the per-item failure message, and allSettled adds a count phrase to the summary for each kind. Each switch covers only pageImage, sectionPdf and editionPdf. Now that OutputKind::pageText exists, with page scope and a "<section>/<page>.txt" output, these switches would miss it. The compiler would probably warn about the unhandled case. Worse, outputName would return an empty view, and outputFailed would fall through to the bare reason.

I add a pageText case to each switch. I don't use a default branch, so the next new kind still triggers a warning. The name is "文字". The failure message follows the page-scoped pattern: it names the section and output.page.page, and puts the reason in full-width parentheses. The summary phrase counts pages: "页无法识别文字". The editionPdf not-made check stays as it is. A test should feed a pageText failure through outputFailed and allSettled and check the exact strings. It should also check that outputName no longer returns an empty value for any entry in outputKinds.